On an X server with no window manager, a hosted VST3 module built with a toolkit that only looks up window-manager atoms, and keeps whatever it found from its start on, sends requests with atom 0. The server answers with BadAtom errors, and the host can exit on the first one. Modules should load and open their editors cleanly on such displays too.

Today the atoms are created only before our own toolkit opens its display. A module loaded by Vst3Module::Load brings its own toolkit copy. That copy looks the atoms up when it starts, and it may start as soon as its binary loads. If the atoms don't exist yet, it keeps 0 for them. So in Load I call lumo::platform::ensureWindowManagerAtoms after the module binary has been found and before CDynamicLibrary loads it. The server keeps atoms for as long as it runs, so creating them at that point is enough.

That function currently goes through JUCE's X11Symbols inside a JUCE_LINUX block. Pulling that into the VST3 loader is heavy. So it should dlopen libX11.so.6 itself and call XInternAtoms with only_if_exists false. The reply makes the call wait until the atoms exist.

Edge cases:
- With no DISPLAY set, the function falls back to ":0.0".
- When Xlib or the display is missing, it returns false.
- Load ignores the result, so loading never fails because of it.

Its header comment should also mention the hosted-module case.

A test should load a module on an Xvfb display with no window manager and check that no BadAtom errors follow.